The setup program keeps its own platform-specific code for starting the program it hands off to, and the path of a program beside the running one is built by hand in more than one place. Starting that program and finding it belong in the shared OS layer so every caller gets the same behaviour and the same failure messages.

Today setup calls zqsetup::startProgram. Its header comment says it lives in per-host launch files: on POSIX the program replaces this process, and on Windows it starts in its folder while this process ends. Separately, WinExec and setup's run each append the name and ZQ_EXE_SUFFIX to applicationDirPath themselves. I am moving the start behind an os-level entry that forwards to a host:: implementation, next to the console code in this Windows host file, and I am adding one helper that names a sibling program. Keeping it in os lets the POSIX host keep its in-place start while setup stays host-neutral.

On Windows I first check QFileInfo(programa).isFile(), so a missing file gives "o arquivo não existe" instead of a generic "o sistema não o iniciou" from a failed QProcess::startDetached. The folder is passed as the working directory, and an empty string means success. I still need to declare both in os.h, write the POSIX host version, and retire the old launch files from the build. Tests should pin the missing-file text, the empty result on a real start, and the folder being used.